Startup is slower than it needs to be. The JS interface creates its media player in the constructor, so the media back end loads (and on a first launch builds its plugin registry) before the page's first load, even when the page never plays anything. That cost should be paid only when the page first asks for playback.

Right now JSInterface constructs a QMediaPlayer parented to itself in its initializer list and calls connectMediaPlayer() from the constructor body. Creating the player is what pulls in the media back end, so every start pays for it up front. I want the player created only on the page's first media call. The header comment on connectMediaPlayer also has to change: it runs when the player is made, not in the constructor.

I'll make the member a LazyChild<QMediaPlayer> and pass it the parent plus a callback that runs connectMediaPlayer() once the player exists. That keeps the signal wiring in one place and stops any handler from seeing a player with no connections. Every use of mediaPlayer in the source still needs a check, so that each access goes through the lazy wrapper and nothing reads it as a raw pointer before the first media call. The same idea applies to the desktop menu bar, which is now built once the event loop runs. Its test therefore waits for the Exit action with QTRY_VERIFY. A test for the player should confirm that nothing is created before the first media call, and that signals reach their handlers after it.